In the simulator's test-control API, a port a test attaches from 17 to 64 comes back into use once it is detached. If a program under test kept that port open, detaching closes it. The next test that attaches a reader may then get the same number, and the stale handle suddenly works again against another test's reader. A detached port of the tests' own should name no reader ever again, so a program that held it always finds it closed, just as if its reader had been unplugged. Ports 1 to 16 must keep their numbers.

Today the header says ports 17 to 64 exist only while attached, and qorvsim_attach(0) takes the first free one in that range. A port number is therefore just a reader's slot. After qorvsim_detach, the next attach hands out the same number. A handle that a program kept from a previous test then reaches a freshly attached reader instead of answering 12. That cross-talk between tests is what I want gone.

I will keep 48 readers of the tests' own, but let each one answer to a port that moves on. It starts at 17 + i, and each detach adds 48, which QORVSIM_OWN_READERS names in place of QORVSIM_LAST_PORT. A detached number then never names a reader again. Past the largest int32 the numbers wrap back into 17 to 64, which is the only place reuse can happen. The lookup maps a port to its slot by modulo, and every caller then checks, under the reader's lock, that the reader's current port equals the one asked for. qo_init, the handle calls and on_attached all need that check. A mismatch means the same as "no such reader": qo_init probably rejects it, and a handle call returns 12. The alternative the code suggests is a larger fixed range. That would only postpone reuse, and a single counter would need more shared state than a per-reader port.

qorvsim_attach with an explicit port now returns QORVSIM_BAD_ARGUMENT when the number no longer names a reader, so the comment changes to say so. The comment for QORVSIM_PORT_TAKEN now talks of no reader being free rather than no port, and the comment on detach adds that a reader of the tests' own moves to a new port. With 0, attach walks the readers themselves, not a port range. Ports 1 to 16 keep their numbers through detach.

The test should attach and detach many times and check that no port repeats. It should check that qorvsim_attach on a detached port gives QORVSIM_BAD_ARGUMENT, and that port 9 can be detached and attached again as 9.